Saving over an existing file has three gaps. It drops the file's extended attributes, so an ACL is lost. On a share or FUSE mount where changing the owner returns something like EACCES or ENOSYS, the whole save fails. And when the real target can't be determined (a linked folder's disk is gone, links loop, a link can't be read), a new file may be made instead. Saves should keep attributes where allowed, never fail over ownership, and refuse an unknown target with a reason.

Today finalTargetOf only returns a File, so nothing can say "I couldn't resolve this". checkExisting treats any failed stat as "not there", which can quietly create a new file when the target is really unreachable. I'll add findFinalTarget, which returns a Result with the reason and fills in the file. finalTargetOf stays as a thin wrapper that gives an empty File on failure; its callers still need a look to see how they handle that. checkExisting should treat only ENOENT as missing and report anything else as a failure. keepOwner currently returns false for any errno other than EPERM or EINVAL, and that fails the save. Ownership is best effort, so it becomes void and ignores whatever the system answers.

To test that path I need an fchown the system refuses. A function pointer, changeFileOwner, defaults to fchown and lets a test swap it; this header needs sys/types.h for uid_t and gid_t. Extended attributes are copied from the old path onto the temporary's descriptor after the mode is set. An ACL's mask overlaps the group bits, so order matters, and dropping the ACL could shut out users it let in. Tests should pin down four things: a refused owner still saves, an ACL attribute survives the save, an absolute link whose target contains ".." resolves as the system resolves it, and an unreachable target is refused.